The stereo engine reaches into the transient shaper's raw per-bin onset counters and rebuilds the "is this bin in its onset frame" mask with its own SSE integer compare. It does this in both phase analysis and synthesis, and the shaper repeats the same compare internally. The meaning of the counter values (0 for the onset frame, 1 for the frame after) therefore lives in several places, along with the mask-and-blend select idiom. The shaper should be the only code that interprets its onset state. The engine should ask it for an onset mask directly. Behaviour must stay bit-identical.

Right now `analysePhases` and `synthesise` each fetch `transientShaper.onsetStates()`, a pointer into the shaper's `locks` array. For every group of four bins they load four int32 counters and compare them against zero with `_mm_cmpeq_epi32`. The result is cast to a float mask, and that mask picks between the fresh phase (u/v or fr/fi) and the advanced phase via an and/andnot/or blend. `ShapeMagnitudes` inside the shaper does the same load-and-compare for state 0, adds another for state 1, and chains two more hand-written blends. The engine therefore knows both the layout of `locks` and the convention that zero means onset. Only the shaper should know either.

I'll give the shaper a small private helper that loads the four counters at `firstBin` and compares them against a requested state. I'll also expose a public `onsetLanes(firstBin)` that asks for state 0. `ShapeMagnitudes` will use the helper for both its onset and after masks. `onsetStates()` goes away, so the raw array is no longer part of the interface. I'll also put the three-instruction blend into a free inline `selectLanes(mask, chosen, other)` in the shaper's header. The engine includes that header already, so both files share one select. I considered keeping the raw pointer and only adding the select helper, but that leaves the state encoding duplicated in the engine, which is the real problem. Returning a precomputed mask array would cost storage and an extra pass. Calling a per-group inline function should compile to the same load and compare as before.

The conditions for this to work stay as they are. The loops step k by 4 from 0, and `_mm_load_si128` on `locks.data() + firstBin` needs 16-byte alignment. That held before for the same address and still holds. `ShapeMagnitudes` nests its selects so that onset takes priority over after, matching the old steadyOrAfter blend. The two masks can't both be set anyway. The meaning of the blend is unchanged: set lanes take `chosen`, clear lanes take `other`. In the engine the fresh phase is `chosen` and the advanced phase is `other`, the same way round as before.

I still need to check the project for any other caller of `onsetStates()` and move it over, or the build breaks. The `std::int32_t` local disappears from both engine functions. `<cstdint>` is probably still needed elsewhere, but I'll check before touching includes.

A test should pin down exact equality. I'd drive the shaper into mixed per-lane states (some 0, some 1, some higher) and check that `onsetLanes` is all-ones exactly in the state-0 lanes. I'd also check that a full analysis/synthesis pass over a signal with transients produces bit-identical output and band sums compared with expected values recorded beforehand.